`check --repair` does not do enough for one common kind of damage. When a folder's text has lost its "End Folder" line, the saved copy keeps Quillbox's lenient reading: the next folder record becomes notes, and the folders after it end up under the wrong parents. The command also has other problems. `--repair -` mixes the report into the notebook on standard output. Writing over the input is refused only after the report has printed. The exit status does not say whether OUT holds the whole notebook. Repair should restore the lost line, keep the report off a notebook written to standard output, and say and signal whether every damage was rebuilt.

Today `Check` opens the file into a stack `HeadlessNotebook`, reads the raw bytes a second time, runs `CheckNotebook` on them and writes each damage line with `Write`. Only then does it look at `--repair`. If OUT names the input it fails at that point. Otherwise it saves the notebook exactly as the document read it. The exit status comes from `damages.empty()` alone. So a repaired copy is only what the lenient reader kept. When a folder's text has lost its "End Folder" line, the reader has already turned the next folder record into notes and re-parented everything after it, and the saved copy inherits that.

I could try to fix the document tree after reading, but by then the reader has already thrown away where each folder belonged. It is much simpler to fix the text and read it again through the same reader. The checker already finds a folder record standing inside another folder's text. I'll have it mark that damage (`bLostEndFolder` on `Damage`) and have a mending function put the missing line back. I'll then reopen the mended bytes. The document reads files by name, so reopening needs a helper, `OpenBytes`, that hands it the bytes through an unnamed memory file. That means generalising the stdin copy class into one that can hold any bytes. Before reopening, I'll clear `data` and reset the first notebook so two copies are not held at once. That is why the notebook becomes a `unique_ptr`.

Other damage stays as the lenient reader leaves it, since something there may be missing or misplaced and cannot honestly be rebuilt. After saving, I'll collect the lines of damage that was not a lost "End Folder". If there are none, I report that every damage was rebuilt and return clean. Otherwise I name the lines that could not be rebuilt and return damaged. A notebook with no damage still saves and returns clean, with only the existing "no damage found" line. The line list only skips a line equal to the previous one, so it probably relies on `CheckNotebook` returning damages in line order; that needs a check.

Two smaller fixes belong here. The same-file refusal moves to the very start, before anything is opened or reported. When OUT is "-", the notebook owns standard output. All report lines, including the final summary, then go to standard error through a small `say` lambda, and stay on `Write` otherwise. The summary names "(standard output)" for "-" and "(standard input)" for an input of "-". A failed reopen or save returns the trouble status before any summary is printed.

Outside this function, the help text needs to describe the new checks, where the report goes with `--repair -`, and the new meaning of the exit status under `--repair`. Part of the CLI header also changes to declare `OpenBytes`.

Tests should pin down several cases:
- A notebook missing one "End Folder" repairs with every later folder under its original parent, says every damage was rebuilt, and exits 0.
- A file with that damage plus another kind exits 1 and lists only the other lines, once each.
- With `--repair -`, standard output holds just the notebook and standard error holds the report.
- Naming the input as OUT fails with status 2 and prints nothing to standard output.
- A sound file repaired exits 0.
- Plain `check` without `--repair` behaves as before.